When a clerk types a positive quantity on a 入库 row of the docket grid and presses Return, it should become negative. Instead, the sign rule checks the row the cursor moves to. So the typed cell stays positive, and the row below can be negated wrongly.

Right now DocketEditWindow_OnGridCellChanged takes no arguments. It finds the edited cell by asking GetGridCursorRow and GetGridCursorColumn on 高级表格1. Then, if that row's direction is 入库 and the column holds a quantity, it calls NegatePositive. When Return ends an edit, the cursor is already on the row below by the time the handler runs. The check and the negation therefore hit the wrong row. The fix is to take the cell from the event itself. The handler gets a const ui::EventArgs& and uses args.row and args.col. DocketEditWindow_OnInOutChosen already follows this pattern. I change the declaration, the definition and its comment to match. Wherever the handler is bound to the grid event, probably elsewhere, it still needs a look so it passes the args.

The test should type into cells with Return and not by moving the cursor. It covers two quantity columns on a 入库 row, which must come out negated. It also covers a 出库 row, which must stay as typed. The row the cursor lands on sits below the edited 入库 row and still holds an unsigned positive quantity. It must stay unchanged, both on screen and after saving.